Paragraphs in Hebrew, Arabic and other right-to-left scripts come out of the DOCX and flowing-text/HTML output as if they read left to right. Their alignment, indents and direction are then wrong. The converters should recognise a paragraph or line that is mainly right-to-left and write it with that direction.

The Bidi helpers today only answer per character, through isRightToLeftCharacter, and that is not enough to decide a paragraph's direction. Several callers need the same judgement. The DOCX writer's readsRightToLeft goes over a paragraph's lines, and the flow page's readsRightToLeftAlone looks at a single paragraph. Each has to count right-to-left letters against left-to-right ones across many runs. Rather than repeat the loop in each place, I'll put the tally in the Bidi unit as LetterDirections::count. It takes a u16string_view so any run's text can be fed to it. It walks code points with nextCodePoint, so surrogate pairs count once.

Each code point counts as right-to-left if isRightToLeftCharacter says so. Otherwise it counts as left-to-right only if u_isUAlphabetic holds. Digits, spaces and punctuation other than that of the right-to-left scripts (such as the Arabic question mark, whose class is AL) stay neutral and don't tip the balance. mainlyRightToLeft requires a strict majority, so a tie or an empty text stays left-to-right. A test should cover the following:
- mixed Hebrew and Latin text
- a tie
- digits only
- an astral code point